Matching file names against patterns recompiles the pattern whenever the pattern differs from the one matched just before, so runs that alternate between a few patterns (included types, version types and the like) keep redoing the same work. Separately, copying a file on a file system where the fast copy path transfers nothing should not end early with a short or empty copy. It should still produce a full copy.

Today `compiled` keeps exactly one `CompiledPattern` plus a `valid` flag, and reuses it only when the new pattern equals the last one. Any alternation between two patterns throws the cache away on every call. I want a small fixed set of recent patterns instead: a `std::array` of 8 filled round-robin, with `used` counting the filled slots and `next` pointing at the slot to overwrite. A lookup scans the filled slots, and a miss compiles into the next slot. This avoids an unbounded map and keeps returning a reference into static storage. The catch is that a reference handed out earlier is overwritten once eight newer patterns arrive. Callers probably use the result immediately, but I should check. The test should cycle through more than eight distinct patterns several times, with a match and a non-match for each, so that eviction and reuse cannot mix up meanings.

In `copyData`, a zero result from the copy call currently returns 0 at once, which assumes end of file. Some file systems return zero without copying anything, so returning there leaves the copy incomplete. Breaking out of the loop instead lets the code after it decide, per the comment, with read/write. I still need to confirm that this code handles both a source that really shrank and a copy that never started.